After a run rewrites files, the window offers no way to take the run back and no easy way to get the list of touched files out of the list box. Users want to undo the run the list shows, after confirming, and to copy the selected line (or every line) to the clipboard.

Today the window header declares no menu and no way to ask the user a question. The list view only displays the lines that form_ gathers, and the form has no notion of a journal or an undo. I am putting both actions in a context menu on List1 rather than adding buttons, because that way the layout gains no control. The menu's Copy is disabled when the list is empty, and its Undo follows form_.CanUndo(). The confirmation goes through a new Confirm override on the view. Its default returns false, so a view that does not answer never undoes anything.

The header needs a forward declaration of QPoint. ShowList1Menu and CopyList1Lines are public so tests can call them directly without opening a real menu. Copy takes the selected rows, falls back to every line when nothing is selected, and ends the text with a newline. A test should check the full copy, then a single selected row.